The server's response helpers (writeJSON, writeRawJSON, writeErr, writePlain) use lowerCamelCase, while the rest of the public API, such as MakeRequest, StatusText and ReadBody, uses UpperCamelCase. The helpers should follow the project's naming convention so callers see one consistent style, and every handler and test should use the new names.

The server header declares writeJSON with overloads for Json and OrderedJson, plus writeRawJSON, writeErr and writePlain. Their behaviour is fine. Only the names break the convention the neighbouring functions follow. I am renaming them to WriteJSON, WriteRawJSON, WriteErr and WritePlain and changing nothing else. The bodies stay the same: content type, status, body and trailing newline. Since these are plain free functions, a straight rename is cleaner than keeping old aliases, which would leave two spellings in circulation. The header comments that mention writeJSON need the new name too.

Every caller has to follow, or the build breaks. That includes the definitions, the trainer handler, and the HTTP server tests. This WebServer test file calls writeJSON in the Fixture's handler builder and in EndingWaitsForRequestsInFlight. The trainer handler also reads the store through store_ now, so that member rename needs checking alongside. I should grep the project for any remaining lowercase callers. No new test is needed: a clean compile and the existing tests passing show the rename is complete.